A formula set on a cell is always evaluated one way. That way does not tell a formula typed into a cell apart from one set through VBA's Range.Formula. Excel evaluates a typed formula with arrays everywhere, and one set by Range.Formula (including a fill over a range) under implicit intersection. When a formula meets a range, the two can give different answers, and a later recalculation has to keep to whichever context each cell was given. We need both contexts, kept per cell and honoured on recalculation, so the results match Excel's.

Today Vm::set_cell_formula takes only row, column and text. store_cell_formula then evaluates the tree through evaluate_cell_formula with no notion of context, and fill_cell_formulas just calls set_cell_formula for each cell. I will give set_cell_formula an array_context flag that defaults to true, as a typed formula. fill_cell_formulas passes false for every cell, because it models Range.Formula. The flag is handed through to evaluate_cell_formula.

Recalculation also has to know which cells were array-evaluated. So Vm keeps a per-sheet set, array_formulas, of ArrayFormulaMarks, and recalculate_sheet takes it so that each entry's array_context can be filled. To keep the set small, I mark a cell only when formula_may_take_arrays says the tree might meet a range or array, since other formulas answer alike either way. Each store has to insert or erase the mark at that position. This also covers a cell that is rewritten under the other context or with a simpler formula. The plan reads the marks once, so when a cell's mark changes while its text stays the same, recalc_plan has to be reset. I avoid creating an empty per-sheet entry when nothing is marked. Tests should check that the same range-taking formula gives different values when typed and when filled, and that recalculation preserves each cell's context, including after it is overwritten.